The HdrMaps natural-mode test checks that a second BuildLumaMaps run replaces the luminance map by comparing pointer addresses. A freed block can be reused at the same address, so the check can fail spuriously. The test should instead verify that the map is really rebuilt.

Right now the test keeps the first map's address (pFirst) and, after a second BuildLumaMaps call, expects items[0]->m_pLumaMap.get() to differ. That is not reliable. When the old map is released and a new one of the same size is allocated, the allocator may hand back the same block. A correct rebuild then looks like a failure. The address also says nothing about whether the contents are right. The test's own earlier loop already compares each map to the image copy using image_test::HashNominalRows, so I will build on that.

I will record the hash of the first map, then spoil that map with Fill(0) and run BuildLumaMaps again. After the run, the new map's hash must equal the recorded one. That proves the map was regenerated from the image and not left as the zeroed old object, whether or not the address was reused. The stopped-task check after it stays as it is. The load-images test has the same pointer-identity problem, so there I will compare hashes as well.